Scenarios can only choose between the window's Gaussian and exponentially modified peak models. They cannot use the field's tailing shapes, the exact exponentially modified Gaussian and the exponential–Gaussian hybrid, whose area is the relative response. Scenarios should be able to name those two models and have each row drawn with the chosen shape. Without that, runs cannot reproduce peaks that tail the way those models describe.

Today each row's term is a bool choice. ComponentTerm takes `bool emg`, and run_terms passes `!gaussian_model && p.tau != 0.0`, so every non-Gaussian setting with a nonzero tau becomes an EmgTerm and everything else becomes a GaussianTerm. The term reports its kind only through `emg()`, which checks the variant. A bool cannot carry the new shapes, and the tau-zero fallback is a rule of the window's EMG only. The field's shapes treat tau 0 as their own Gaussian limit, so they should not be redirected to GaussianTerm.

I'll pass a PeakModel into ComponentTerm and store it, replacing `emg()` with `model()`. A term_model helper will keep the fallback for the window's EMG alone. The Term variant gains a ShapeTerm for the two field shapes, and the enum and its name table grow to match. Callers of `emg()`, such as the apex search, probably need to switch on the model. A test should pin down that term_model maps the window EMG with tau 0 to Gaussian and leaves the field shapes with tau 0 unchanged. It should also check that each model builds the matching term.